When a folder run writes its outputs into the source folder itself, a later run treats those earlier outputs as new sources. It would encode outputs of outputs, and it could never report the folder as done. Outputs that were written from other files of the folder should not count as sources.

Today EncodeSourceFolder and ListFolderJobs take every file that FilesIn returns. When the output folder is the source folder, the outputs of a stopped or finished run sit among the sources and get encoded again. The folder code can already guess which file would be the output of which source through possibleOutputs, but a name match alone is weak evidence. A user's own file could carry that name. So this file needs a check that the candidate really was written from that source. I open the file and read the made-from tag. MadeFromSource then compares only the source part, so a different settings digest still counts. Only a Failure on opening or reading means "not an output", and I let Stopped propagate so a stop request is still honoured.

To support this, MadeFrom has to expose a check against the source-part prefix, and the header needs to declare IsOutputOf. The test should rerun with the target equal to the source folder. It should expect four files left alone and nothing re-encoded.